The flood tests in the relay limits suite, and the connection-burst test for the program, always use the same small fixed sizes: 300 idle connections, 300 posts, 3000 frames, 200 wrong tokens, 1000 connection attempts. That is enough for a quick run but too small to stress the caps hard. I want one knob that scales every flood together for a longer soak run. At the default scale the tests must behave exactly as they do now. At a larger scale they must still pass on their own terms and must not run out of file descriptors or mistake slowness for a broken cap.

Today each flood test in this file hard-codes its size. The idle-connection test opens 300 sockets from loopback addresses i / 3, so three per address, against --max-connections 64 and --max-connections-per-address 4. It checks that at most 64 stay open and asserts that this settles within 2500ms, which is under the 3-second --client-timeout. Then it waits up to 6s for the timeout to close them all. The post flood sends 300 payloads and expects 100 accepted and 200 full. The frame flood sends 3000 frames. The wrong-token flood runs 4 threads of 50 handshakes and expects 200 answers of 401. The program's burst test elsewhere makes 1000 attempts and raises RLIMIT_NOFILE to 4096.

I want a single scale factor shared across the test binaries, so I'm putting it in a small shared testsupport header that both suites include. It probably reads an environment setting and defaults to 1. I multiply each flood by it rather than adding per-test settings, so one setting turns every test into a soak run. The alternative is to edit the literals by hand each time, and that invites drift between tests.

Most counts scale cleanly. The expected results have to follow the size: full becomes flood - 100 because the queue cap of 100 does not move, and unauthorised becomes 4 * each. The attacker addresses must use t * each + i so the threads don't overlap once each exceeds 50. In the idle flood, addresses stay at three connections each however large the flood gets, so the per-address cap of 4 never trips. Only the global cap of 64 is under test, and the expectation that between 60 and 64 stay open holds at any scale.

Timing is the subtle part. With a bigger flood, opening the sockets simply takes longer. If the client timeout stayed at 3 seconds, the relay could begin closing idle connections before the cap check runs. A low count would then look like the cap working when it was really the timeout. So I set the client timeout to 3 * scale seconds and pass it to the relay. The "too slow to tell" assertion becomes clientTimeout - 500ms, and the final wait becomes 2 * clientTimeout. At scale 1 these are exactly 3s, 2500ms and 6s, so the default run doesn't change. The failure message can no longer say "3", so it drops the number.

Descriptors are the other limit. Thousands of open sockets can exceed a default soft RLIMIT_NOFILE. So the idle test raises its soft limit to flood + 256, capped at the hard limit and never lowered, the same pattern the burst test already uses. For the burst test I keep its headroom: the old 4096 was 1000 + 3096, so it becomes burst + 3096. If the hard limit is too low, setrlimit leaves us short. Connections that fail are simply not pushed, and the 60-to-64 expectation would still catch real trouble.

What the tests pin down is unchanged in meaning at scale 1, and I'll confirm the default run behaves the same. At larger scales they should still show caps held, memory bounded by expectMemoryBounded, every flood answered with the right status, and idle connections all freed by the scaled timeout. The bench files gaining figure records are separate work and don't affect this.